The phone face exposes its status line, balance, per-account registration and problem reporting as loose methods on the big UI class. These should sit behind one status object. The phone-book import dialog and the tests should then read and write status through it. The shown text and behaviour must not change.

Today the face class owns everything about status directly. Callers use GetStatusText, SetStatusText, GetBalanceText, IsRegistered, SayProblem and ProblemEnded on it, and the problem kinds are named as CZelSIPUI::EProblem. That couples the small dialogs and the tests to the whole UI class for what is really one concern. I'm moving this state into a status member, reached through Status(), with Text(), Balance(), SetNews, IsRegistered, SayProblem and ProblemEnded, and with the problem enum under CZelFaceStatus. Painting reads m_status.Text(). Message lookups go through a helper header that holds ZelFaceMessage.

In this test file only the reads change. RunImport's status trail and the "imports that store nothing say why" check now go through Status().Text(). They must still see the same progress texts and the prefixed reason. The dialog now restores the pre-import text with SetNews, so I should check that restoring that way doesn't change what a standing trouble shows afterwards. The other test files need the same rename. Those include the menu sink tests and the exit-time registration tests.